The tests for the main window controller reach straight into its individual members: each widget pointer, the scan-in-progress flag, the busy flag, the prepared file and the detected device. That ties every test to how the controller happens to store things today. It also keeps all of that internal state public and open to change from outside. I want the controller to present its widgets and its working state through a small, deliberate read surface. Then the internals can be made private and reorganised without breaking the tests. The silent-scan, focus, accessibility, layout and launch tests must keep checking exactly what they check now.

Right now the silent-scan fixture treats the controller as an open struct. It takes `controller->window.data()` to get the window and calls `setFocus` on `controller->scanButton`. It unwraps `scanButton.data()` before handing it to `QTest::keyClick`. It reads `statusLabel`, `phaseLabel` and `progress` by name and checks the raw `deviceScanInProgress` flag. The `.data()` calls suggest the widgets are held as guarded pointers, perhaps `QPointer`, and that the test has to know this to get a plain pointer out. The other suites do the same with `busy`, `preparedURL`, `device`, `gifDetailLabel`, `previewBox` and friends.

The real need is on the controller side. As long as these are public data members, nothing stops code from rewriting the widgets or flipping the scan flag from outside. The members also cannot be made private, renamed or regrouped without touching every test file. The tests only ever read state and drive widgets. Nothing in these tests assigns to a flag directly; they call `setValue`, `setFocus` and key clicks on widgets.

I will group the controls into one aggregate the controller hands out, and the working state into another. The tests then write `controller->controls().scanButton` and `controller->state().deviceScanInProgress`. One accessor per field would also work, but the controller has a lot of widgets and flags. A getter for each would bloat the class and grow with every new label. Making the test fixture a friend would keep the tests welded to the exact member layout, which is what I want to get away from. Two grouped views give a single place to decide what is visible, and the state view can probably be read-only so tests cannot change it behind the controller's back.

The controls view should expose plain widget pointers, not guarded ones. That lets `QTest::keyClick`, `qWaitForWindowActive`, `accessibleOf` and the `QLabel*` initializer list in the accessibility test take them directly, and the `.data()` calls go away. The pointers are only meaningful after `buildWindow()` or `applicationDidFinishLaunching()` has run, as they are in every fixture. The widgets are parented to the window, so their lifetime follows it. Focus comparisons like `window->focusWidget() == controls().scanButton` keep working, since they compare the same raw addresses as before. The state view has to return the live values, not a snapshot taken once, because the tests read `deviceScanInProgress` and `busy` repeatedly while scans and conversions run.

Every test file that touches the controller has to move over together: the silent-scan fixture, the flow test for the choose button, the text-room layout test, the accessibility test and the launch screenshot test. Wherever `scanDevice` receives the scan button as its sender, it now receives the pointer from the controls view. I still need to check any non-test code that reads these members from outside the controller.

The behaviour under test does not change. A silent scan must leave the window picture and focus untouched. Pressing Space on the scan button mid-scan must turn the scan into the user's, with "正在检测设备…", progress at 0 and the button disabled, then one alert and focus returned. The following silent scan must raise no alert. If the existing assertions still pass through the new accessors, that shows the reshuffle kept the same widgets and the same live state reachable.